The sync task queue runs one cloud operation at a time. A large upload therefore holds back every unrelated item behind it, and a big backlog drains slowly even when the service could take several requests at once. I want the queue to run several tasks at the same time when it is started with more than one worker. Tasks must still keep the order they need. Anything for the same item or an item inside it waits for the earlier task, and deletes and renames let nothing pass them. The service-unreachable pause and its backoff, the crash-safe task file, and the snapshot and "already queued" views must stay correct while tasks overlap.

Today there is a single `worker_` thread. It pops `pending_.front()`, sets a boolean `inHand_`, runs the processor, then clears the flag, calls `saveLocked()` and goes into `pauseForService()`. That function reads `holdRequested_`. If `holdForService` set it, the function sleeps on `wake_` for `pause_` and doubles the pause up to `longestPause_`. Otherwise it resets to `firstPause_`. All of this assumes one task at a time: the flag cannot say which tasks are running, the pause lives inside the worker's own loop, and strict front-of-queue order is the only ordering rule.

To run tasks in parallel, `start` takes a worker count (at least one) and keeps a vector of threads. `stop` joins them all. `inHand_` becomes a list of entries. Each entry records the worker's thread id, the kind, the path, the retry count, the pause generation when the task was taken, and a `held` flag. Workers no longer take the front task. They scan a window of up to 256 pending tasks for the first one that neither a running task nor an earlier pending task forces it to follow, using `mustFollow` from the new task-order header. The scan stops at the first blocked task that is not an add, so nothing slips past a delete or rename. I considered per-path locks held while processing. They would not express "a delete follows everything", and they would leave the list order out of the decision. Scanning under `mu_` keeps the rule in one place, where the test can reach it.

The pause becomes queue state (`paused_`, `pauseEnd_`) rather than something a worker sleeps through. `holdForService` marks only the calling worker's in-hand entry as held, found by thread id. When a task finishes, its outcome counts only if it was taken in the current pause generation (`pausesBegun_`). Otherwise two tasks that were in flight when the service dropped would each double the pause. A held finish starts a pause and doubles `pause_`. A clean finish resets it and clears `probing_`. While paused, workers wait until `pauseEnd_` or a resume request, then set `probing_`. In that state a task is handed out only when none is in hand, so one task is tried alone until one gets through.

Saving needs the most care. Several workers finishing together should not each rewrite the file in turn, and no one should return before the file reflects what they changed. I am adding a `changes_` counter and a `written_` mark. `persist` either waits on `written_cv_` while another caller writes, or takes the writer role and encodes everything up to `changes_`, which covers other callers' changes too. The write itself stays under `mu_`, so whoever sees a task in the list finds it in the file. `encodeLocked` splits out the encoding, and `savedIds_` is updated only after the ids file was written. `pendingTasks` waits until the changes it would show are written.

Callers that looked only at `pending_` now miss tasks that are running. `snapshot` should count in-hand tasks and list them first. The engine's `queueUnsavedItems` must not requeue an item whose add is running, so I am adding `queuedAddPaths`, which covers both pending and in-hand adds, and switching the engine to it. `isIdle` checks the list, and `tasksInHand` exposes its size. The upload service probably needs per-thread state once uploads overlap; that still needs a look.

Tests should pin down `mustFollow`: the same path, folder and child in both directions, a name that merely shares a prefix, unrelated paths, and a delete, a rename or an unknown kind against anything. A multi-worker run should show that more than one task runs at once. It should also show that no task overlaps or precedes an earlier task it must follow, including a path queued twice, and that tasks after a delete or rename wait for it.